The GUI tests have two gaps. Nothing checks what pressing Start does to the view window when it is hidden or minimised. A hidden view should appear. A minimised one should stay minimised but still end up holding the correct drawing. Separately, the error-box tests repeat the same five checks (one box, title, text, critical icon, a single OK button) in several places. The test that fills the panel's fields lists all thirteen edits by hand. Both are easy to get wrong when a field or check changes. I want the new behaviour covered and the tests kept consistent.

Today SetFields writes each of the thirteen edits (EditX1 through EditBeta) by hand from the matching FieldTexts member. That list has to match the panel's field set exactly, and nothing catches a missing line. The usage suggests platform::kFieldEdits, a table whose entries pair a pointer-to-member for the edit control with a pointer-to-member for the text in FieldTexts. Iterating it with (panel.*field.Control)->setText(...) and fields.*field.Text makes the test follow the same list the program uses, so a new field cannot be left out silently. I still need to confirm the table covers all thirteen fields and that the member types line up. I'm also renaming the parameter from f to fields so the loop reads clearly.

MessageTest and EqualWindowEdgesShowTheRuntimeErrorBoxOnAWhitePicture both check the same things: exactly one box, title, text, QMessageBox::Critical, and Buttons equal to a single "OK". The edge-field overflow test in the other file does too. I'll put these checks in ExpectOneErrorBox, declared next to BoxSeen and taking the seen vector, a title and a text.

One subtlety is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. Both tests in this file then read boxes.Seen()[0].RepaintsBefore. So each call site still needs its own ASSERT_FALSE(boxes.Seen().empty()) before indexing, or a run where no box appears would read out of bounds. With that guard, the repaint checks stay as they were: RepaintsBefore minus before equals c.CurvesShown for message cases, and RepaintsBefore itself equals before for the division-by-zero case. The rendering and RunningDrawings checks after them don't change.

I considered returning the box from the helper, or wrapping it in ASSERT_NO_FATAL_FAILURE. An explicit emptiness guard is simpler and makes the reason for the index obvious. The picture-menu save test can't use the helper, because it matches part of the text rather than all of it. It does have the same gap, though: it never checks the buttons, so it should also check for a single "OK".

For the new behaviour I'm adding StartShowsAHiddenViewAndLeavesAMinimisedOneMinimised. First it hides the view, clicks Start, and expects isVisible(). Then it calls showMinimized(), clicks Start again, and expects isMinimized() to still hold. Start must not restore or raise a minimised window.

A minimised window is also where a drawing could plausibly be skipped. So the test also pins that view->Draw matches CoreDrawing(FieldTexts{}) with an empty RasterDifference. The fixture's default fields should be the defaults here, since the test doesn't change any fields; that's worth a quick check against the fixture setup. Window-manager behaviour under a test platform can make isMinimized() flaky. If that shows up, I'll look at how the fixture configures the platform rather than weaken the assertion.